The message box layer only offers OK, Yes/No and Yes/No/Cancel, and it can show just one line of text. Two new situations need more. When a save finds that the file changed on disk, the user must choose between reloading and keeping on editing. When Fairwick starts on a folder another copy already holds, the user must choose between continuing and quitting. Both choices need clearly labelled buttons, a sensible default and Escape behaviour, and a short second line explaining the consequences. Vague Yes/No wording would invite the wrong click, and a wrong click here can lose data.

Today ShowRealBox builds a QMessageBox, sets the title and icon from the request kind, and picks a set of standard buttons from MsgButtons. After exec it maps box.standardButton(box.clickedButton()) back to a MsgAnswer. The string overload of ShowMessage builds a MessageRequest from its three arguments and sends it either to the installed handler or to the real box. Callers that need informative text or other buttons cannot reach the request, so I am adding a ShowMessage overload that takes a MessageRequest. The string overload forwards to it with an empty informativeText. That way test handlers see exactly what callers built.

The new choices cannot be standard buttons. Qt has no "Keep Editing" or "Continue" standard button, and Yes/No labels would blur the meaning. So for kReloadKeepEditing and kContinueQuit I add custom buttons with addButton and keep the pointers. Reload gets DestructiveRole and Keep Editing gets RejectRole. Continue gets AcceptRole and Quit gets RejectRole. In both pairs the harmless button is the default and the escape button, so Enter or Escape never drops changes or runs two copies at once. Those pointers start as nullptr. After exec, if either custom set was used, I compare clickedButton against the stored pointers. Anything else, including closing the box with the title-bar button, falls back to kKeepEditing or kQuit. This matches the header comment about closing without a button. The standard-button path stays as it is for the older kinds. informativeText is set only when it is non-empty, so existing boxes look the same.

setDefaultButton needs a QPushButton, and the pointers are kept as QAbstractButton. I use qobject_cast, which means including QPushButton. A test through the handler should pin down that the request overload passes informativeText and the new button kinds unchanged to the handler, and that the string overload still delivers an empty informativeText.